Today a URLSession can only send a request as a data task, whose completion comes back on a queue. Callers that block waiting for that completion can deadlock, for example when the wait happens inside another completion. Users need a synchronous way to send one request and get its reply on the calling thread, with the same checks, time-out, size cap and errors as a data task. It must still return when many threads block at once, and it must end with a cancellation if the session is or gets invalidated.

Right now URLSession offers only dataTask for sending a request. Every transfer goes through the engine's single I/O thread, and the completion is posted to a callback queue. A caller that wants a plain blocking exchange has to resume a task and then wait for its completion. That wait ties up the I/O thread's output and the queue. If it happens on the queue itself, say inside a completion, it can never return. So I'm adding sendSynchronousRequest, returning a URLSessionReply, which forwards to a new engine perform(). That call drives the whole exchange on the calling thread with its own multi handle. It doesn't use the I/O thread or the inbox at all.

In the engine, a Transfer gets a null task for a synchronous exchange, and idle multi handles are kept up to kMaxIdleDrivers so their kept-alive connections can be reused. The request checks have to run as they do in start(). invalidateAndCancel, through shutdown(), must also cancel exchanges already running and refuse later ones. Tests should pin down that the reply matches what a data task gets, that refused requests fail without reaching the server, and that invalidation mid-exchange or beforehand yields kURLErrorCancelled. Since completions must not be lost or doubled, existing tests should probably settle by resetting the session and draining the queue, instead of timing a negative wait.